The tray program has no answer to --help or --version. Either flag just starts the tray, or hands over to an instance that is already running, so a user cannot learn what the program is or which version is installed. When start-up fails, for example because there is no system tray or the environment or Python will not start, the program often returns at once without shutting down in order, or carries on as if nothing went wrong. When a command from the tray menu fails, the failure goes only to the log and the user never sees it. All three should be fixed.

Today runTray builds an OrvoApp right away, asks handOverToRunningInstance, installs the device waits and the save-file chooser, and then calls app.init() inside a try block. When init returns something other than zero, the function returns from inside the try. main does not look at the command line at all, so "--help" reaches QApplication and the tray starts, or forwards to a running tray. On the OrvoApp side, init now returns 1 when startEnvironment or startScripting fails, and it writes an error to the console when no tray is available. So a failed start can now come back with Python already running. That is the reason I route the non-zero case through the same tail as a normal run, instead of returning early and skipping whatever the end of runTray does.

I answer help and version in main, before runTray and before OrvoApp exists. At that point there is no single-instance handover, no display, and no environment has been started. A "--version" should print and exit with EXIT_SUCCESS even when a tray is already running. The daemon does the same thing with the same helper, so the two programs share one parser. Each program only supplies kProgram and kDescription. kProgram also takes the place of the literal name passed to OrvoApp, so the name is written in one spot. The description names ORVO_DATA_DIR because the new data-folder check refers to it. I don't use QCommandLineParser inside OrvoApp, because Qt's own options like "-reverse" and "-platform" must still pass through to QApplication. The command-line test checks that "-reverse" is not treated as a bundle of short options that happens to include v.

For menu failures I add an OrvoMessageBoxNotice and install it as the OrvoUserNotice, next to the chooser. The notice lives on runTray's stack, so Uninstall has to clear it before the notice is destroyed. Uninstall is declared after all three objects and is therefore destroyed first, which means OrvoUserNotice::install(nullptr) runs ahead of the other two. I should check that whatever reports failures through OrvoUserNotice copes with a null notice after shutdown.

Most of the testing belongs to the command-line class. It should answer -h/--help and -v/--version, let help win when both are given, produce the exact version line, return an empty answer for unknown or Qt options, and leave those for the program to handle. It is harder to pin down in a test that a failed init still ends in order. A manual run without a tray, or with a data folder that cannot be written, should print an error and return a non-zero code without hanging.